When a screen reader user opens a drop-down and activates one of its entries from the accessibility tree, the entry only becomes selected in the open list. Nothing is chosen: the list stays open, the combo box keeps its old value, and no activation signal fires. A sighted user's click would choose the entry and close the list. Activating an entry from assistive technology should do the same thing as a click or Enter. It should choose the entry, close the list and emit the usual activation signals. Moving the highlight with the arrow keys must still only move the highlight.

Today AssistiveComboBox exposes the combo's popup view as child 0 and forwards the currentIndexChanged signal, but does nothing about the list entries themselves. The toolkit gives each entry's accessible interface only a selection toggle. A screen reader's default action on an entry therefore changes the view's selection model and nothing else. The combo box only commits on a click or Enter, so the user is left with an open list and an unchanged value.

I'll tell outside selection apart from ordinary navigation. When the mouse or keys are used, the current index moves together with the selection. An accessibility "select" changes only the selection. So I hook selectionChanged on the view's selection model. If exactly one index is selected and it differs from currentIndex, I make it current and send a Return key press to the view. That lets QComboBox run its own commit path, which sets the index, closes the popup and emits activated/textActivated. Setting the combo's index directly would skip those signals and leave the popup open. The check is deferred with a zero-delay single shot because a key moves the selection before the current index, and checking immediately would misread arrow navigation as outside selection. It also bails out if the view is hidden or has no selection model.

The selection model can be replaced when the combo gets a new model. So I mark the model with a property to avoid double connections, and I re-run the hook from the constructor and again from child(0), where the tree is walked. A test should open the drop-down through the show-menu action. It should confirm that a Down key leaves the list open and the index at 0. Then it should run the first action of the third entry and expect the list to close, currentIndex to be 2, and textActivated to fire exactly once with that entry's text.